The XMP metadata that our WebP encoder embeds is only an empty self-closing `x:xmpmeta` element, with no RDF content. Stricter XMP readers may reject or skip it. The embedded packet should be a minimal but well-formed XMP document that such tools accept.

Right now `EncodeWebp` losslessly encodes the RGBA picture with libwebp and then builds a `WebPMux` with an XMP chunk taken from `kXmp`. That chunk is just `<x:xmpmeta xmlns:x="adobe:ns:meta/"/>`. The XMP data model expects `x:xmpmeta` to wrap an `rdf:RDF` element, so an empty wrapper is probably what makes parsers treat the packet as invalid. The smallest fix is to keep the same outer element and nest a self-closing `rdf:RDF` that declares the RDF syntax namespace. I don't want a full packet with `xpacket` processing instructions or descriptive properties, since nothing here needs them.

The length is still computed as `sizeof kXmp - 1`. Splitting the literal across concatenated strings keeps that correct, because there is still only one terminating NUL. A test should decode the XMP chunk from a produced file and check that the bytes match exactly, with no trailing NUL. It should also check that the XML parses with an `rdf:RDF` child under `x:xmpmeta`. Any golden output files that hash the WebP bytes will need regenerating.